When the program is ended by a signal while a file is being saved, the new file it writes beside the target stays behind as litter. Worse, a signal that arrives during a save that rewrites the target in place can leave the target half old and half new. Saving should leave nothing behind even when a signal ends the program. A signal that comes while the target is being replaced should wait until the replacement is done. The one exception is a failed rewrite in place, whose copy holds the whole new text and must still be kept.

Today `CheckedSaveFile::open` calls `createTemporaryIn` to make a new file beside the target. It is private (0600) when the target already exists, and gets the umask mode (0666) otherwise. The file is removed only from ordinary code paths: the destructor and `fail()` unlink `m_temporary` unless `m_keepTemporary` is set, `replaceByRename` renames it away, and `rewriteInPlace` unlinks it after copying. None of that runs when a signal ends the process, so the file is orphaned. `commit` is also fully exposed: a signal in the middle of `rewriteInPlace`'s copy, `ftruncate` or `fdatasync` leaves the target partly rewritten.

I'll hook into the exit-cleanup facility in platform/exitcleanup.h. That facility is probably where the signal handler and its list of paths to remove live. `registerTemporary` records the path and returns a slot, which I keep in a new `m_temporarySlot` member (default -1). `forgetTemporary` drops it again. `TerminationDeferred` holds back termination for as long as it lives. I'm not calling `atexit` or adding a local handler: neither covers signals properly, and the workbook builder needs the same cleanup for its temporary folder, so one shared mechanism is the better fit. I still need to check how that module behaves when given a slot of -1. I expect it to ignore it, because the destructor forgets `m_temporarySlot` unconditionally.

There are two windows to close. The first is between creating the file and registering it. A signal there would leave an unregistered file behind, so I wrap both steps in one short deferred scope and register only if `m_fd.isOpen()`. The second is replacing the target. The deferral starts at the top of `commit`, before `fdatasync`, and lasts until the function returns. A rename is atomic anyway, but a rewrite in place is not, and deferring the whole commit covers both paths alike.

Every place that stops owning the temporary must forget the slot, using `std::exchange(m_temporarySlot, -1)` so the destructor never forgets it twice. That covers `fail()`, a successful rename (the old name no longer exists and must not be unlinked later), and a successful rewrite in place after its unlink. The delicate case is a failed rewrite in place. There I set `m_keepTemporary` and forget the slot before calling `fail()`, because that copy is the only whole copy of the new text and a later signal must not delete it. The header comment should also promise the signal guarantee, and `<utility>` is needed for `std::exchange`.

A test should send a terminating signal after `open` and check that nothing is left beside the target. It should check that a signal during `commit` still ends with a complete target and no leftover file. It should force a rewrite-in-place failure, send a signal, and confirm the copy named in the report survives. After a normal commit, no registration should remain.